The platform sources, the Windows file code and the sources that use it, no longer match the project's formatting style. Some lines run past the column limit the other sources keep to: long `CreateFileW` calls, the `FileFacts` return, and in other files long conditions, messages and lambdas. Include blocks are not sorted either: a source's own header sits alone at the top, and some project headers are out of alphabetical order. The code should be brought into line with the formatter's settings, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this Windows file source, the `CreateFileW` call in `TemporaryFile::Create` is broken so that its flags line runs well past the width the rest of the code keeps to. The `FileFacts` return in `FactsOf` is one long line. `platform/Files.h` is included first, on its own above the C runtime headers. The atomic-replacement source has the same pattern, with `HeldByAnotherProgram` on one long line and a long `kClose` literal and comment block. The sample-loading code lists `operations/` and `platform/` headers before `errors/`. This all looks like the formatter's output under older or looser settings, not deliberate layout.

I'll let the configured formatter reflow everything and not hand-wrap. Its include sorting puts each source's own header into the sorted project-header group instead of keeping it first. That gives up the early check that the header compiles on its own. I accept it because the style setting calls for it, but I should check that `Files.h` and `AtomicFile.h` still include what they need. The call arguments, flags (`CREATE_NEW`, `FILE_FLAG_DELETE_ON_CLOSE`, the `DELETE` probe with full sharing) and the string contents must stay the same. The split `kClose` literal has to join back into the same message, spaces included, and the comment above `ReplaceOpenFile` is only rewrapped, not reworded.

Other sources probably need the same pass, so I'll run the formatter over the whole tree and not only these files. There is no behaviour to test. What matters is that the Windows build still compiles with the new include order, that the existing tests pass unchanged, and that running the formatter again in check mode reports no differences, so the style stays fixed from now on.